The COM server and the receipt library still reach into the NEV object's internal state through the service layer. They should work only through the NEV public API. That way the dependency rules can forbid that reach, and the driver's internals stay free to change without breaking those callers.

The dependency rules table lets "src/automation/com" include from "service" and lets "src/receipt" include from "service". The NEV class comment says NEVAccess is how "the driver's own layers reach the state", so those callers probably use it. The COM server sets lossy_text, and its test does exactly that through NEVAccess::State. Other callers may also need Connected(), a text port, or a way to log a warning. I also need to check what the receipt library takes from service.

My plan is to give the public API what these callers need instead of keeping the friend access for them. NEVOptions carries the log base folder and lossy_text at construction. Connected(), LogWarning(), and a port-text InitConnection parsed through the PortSpec from nev/port_spec.h cover the rest, with a bad text refused as error 8002 before anything is opened. Then I drop "service" from both rule sets and note why. I will point the NEVAccess comment at tests only. Tests should pin down the "?" conversion through the options constructor, the port-text refusals, and Connected() following the line.